The command driver's `dump` prints each view's shown text inside quotes exactly as the text holds it. Those texts can come from a downloaded catalogue, so a label's text can carry ESC sequences, an OSC title ended by BEL, a C1 CSI, line breaks or stray quotes. These reach the terminal raw. They can recolour or clear the screen, retitle the window, or break one dump line into several. The dump should write such controls as visible escapes, the way the debug console already does. Quotes and backslashes should be escaped so each line stays one unambiguous line, and ordinary text such as Chinese should stay readable as it is.

Today the dump line for a view with text is the class name, the frame, then the text in double quotes, with " hidden" appended for hidden views. The text is probably inserted without any processing, so whatever bytes a label holds go straight out. DebugConsole already has an `escaped` function for the same worry on its own output. The natural fix is to quote texts in the dump the way the console escapes them, rather than invent a second scheme. The goal is that a dump line passed through `DebugConsole::escaped` comes back unchanged, so nothing in it is left for the console to rewrite.

The encoding has to cover several cases. ESC is written as \x1b and BEL as \x07. A C1 control that arrives as valid UTF-8, such as U+009B, is written as \u009b. The same byte on its own, which is not valid UTF-8, is written as \x9b. Newline, carriage return and tab become \n, \r and \t. Quotes and backslashes must be escaped too. Otherwise a literal "\x1b" in a label would read exactly like an escaped ESC, and a quote inside the text would end the quoted field early. Multibyte UTF-8 such as 剑气长歌 stays untouched, since escaping it would make dumps of the Chinese UI unreadable. I still need to check that the existing dump expectations, such as "未开服" and the hidden flag, keep passing.

The test adds one label to the screen and sets each case's text on it in turn. For each case it runs `dump` and expects a line containing " Label (20, 300, 200, 20) " followed by the escaped form. It also checks every line of the dump, not just the label's, by asserting that `DebugConsole::escaped` leaves it unchanged. SCOPED_TRACE names the failing case, and the printed lines show what came out instead.